When an update item is skipped because its target is not the expected version, the log only says "The file is not the expected version". Nothing in it shows what was found on disk or what the item expected, so a user or support person cannot tell which version is actually installed. The line should also show a shortened form of both hashes, found and expected, in both interface languages.

VersionOfTarget already reads the target once through HashOfTarget and gets its digest. It only uses that digest to compare against SourceHash and ResultHash, then drops it, so the caller that logs OtherVersionText has nothing to print. I'll add an optional out-parameter, std::optional<Sha256Digest>* found, defaulting to nullptr. The function fills it whenever it reads the target, and other callers stay as they are. Re-hashing in the caller would read the file a second time, and the second read might not see the content that was judged. A missing target leaves the digest empty. The caller then falls back to the plain text, so the "missing.bin" case keeps its old line.

A second OtherVersionText overload takes the found digest and the expected bytes, which the caller passes as item.SourceHash. It appends ": found SHA-256 " and the first three bytes in lowercase hex followed by an ellipsis, then the same for the expected hash. Three bytes are enough to tell versions apart. The Russian text needs the cp1251 ellipsis, which is the same byte in 1252. A small HexStart helper in the text module clamps the count to the span's length. Tests should pin the exact line in English and Russian, the 0x85 ellipsis, and the unchanged text for a missing target.